The monster page knows where the evolution table lies (Monster_Evol_Data_Pos), but it cannot show or edit any species' evolutions. Users have to patch those bytes by hand. I want each species' evolution slots on the page, one tab per slot. Each slot should show its method from the fixed list, and the level or other value, the item and the target species that the method actually uses. Edits should be stored with the species and saved to the ROM without disturbing the game's bytes in between. When the key is missing, these controls should stay disabled.

Today the rules class keeps only a bare `evolution_offset_`, read from Monster_Evol_Data_Pos in `LoadSetting`. Nothing reads the table into memory or writes it back. The other tables (stats, dex, names) are each a `TableSpan` with an offset, a record count and a record size, and `RomRead` loads them with `ReadTable` only when the span is configured. The evolution table should follow the same pattern. I'll replace the bare offset with `evolution_span_`, sized `kSpecies * kEvolutionSlots` records of `kEvolutionSize`, and keep `evolution_offset()` as an accessor over the span's offset so its callers don't change. `RomRead` then fills `evolutions_` when the span is configured, and `evolutions_loaded()` tells the page whether to enable its controls.

The core of the change is that a method decides which fields mean anything. I'll add the fixed method-name list, `kEvolutionMethodNames`, sized by `kEvolutionMethods`, and a small classification, `EvolutionKindOf`. It sorts each method into one of four kinds. Off covers no evolution or a method beyond the list. Plain takes only a target. Level takes a level or other value plus a target. Item takes an item plus a target. Keeping this as a free function in the header, rather than burying it in the dialog code, lets both the rules and the tests use one mapping. `ShowEvolution(slot)` returns an `EvolutionView` holding the kind, the method (with no selection when it is beyond the list), the level text, the item and the target. The page then enables only the entries that kind needs.

When a user picks a method, `SelectEvolutionMethod` stores it at once. The page can then redraw the slot with the right fields enabled before the user types anything. It returns false and stores nothing when there is no valid selection. The typed level, item and target are stored with the rest of the species in `ApplySpecies`, through a private `ApplyEvolution` that shares the `CTypedFields` used for the other fields. That sharing is probably what lets a clamped level report the same replaced-value text as any other bounded field. `MonsterInput` gains the slot on show, the method, item and target indices, and the level string.

Saving needs care. The editor owns only two runs of each record: the method byte, and the four bytes of parameter and target. Whatever lies between them belongs to the game. I'll write a `WriteRuns` helper that reads the whole table from the file as it is now and copies just those runs from memory. It then writes the table back with one read and one write. The same helper fits the dex table's partial writes, whose last record is short.

There are several edge cases. Methods 0 and 16 and above store neither a parameter nor a target. Slot -1 means none is shown, so nothing is stored. A level above 100 is clamped. A method byte beyond the list must not crash the method combo; it shows with no selection. The page side needs the tab control, the method, level, item and target controls, the CBN_SELCHANGE handler on the method list, and enabling tied to `evolutions_loaded()`.

For tests, the fixture ROM has to grow to hold an evolution table and gain the Monster_Evol_Data_Pos key. The missing-key test should cover the fourth table. It should check that a missing key leaves the table unread and its bytes unwritten, and that `evolutions_loaded()` follows the key. A new test should run every method with the same typed entries. It should pin which bytes are stored for each kind, which entries showing the slot enables, that methods 0 and 16+ leave parameter and target alone, and the clamp of a level beyond 100.